The analysis JSON hides two things, and that lets a reader get a wrong picture.

In the frequency sweep, once the third harmonic of the test tone rises above Nyquist, THD reports a value that means nothing. For an odd-symmetric device such as a clipper it reads as no distortion at all. Those points should say THD is unknown, and the sweep should state the highest frequency where THD still counts.

The response measurement has the same gap. It should report, per output, how much the gain shifts against a quieter run. It should also flag the worst level dependence with a readable note, so a device that is not linear at the test level doesn't pass for a linear one.

Today `frequenciesJson` turns every tone into a `toneJson` unchanged, so `thd_percent` and `thd_db` always carry a number. For a symmetric clipper above about a sixth of the sample rate, H2 is absent and H3 is past Nyquist. The THD then reads as near zero, which says "clean" when it means "not measured". The header now has `thdCountsTheThirdHarmonic`, which checks whether the third harmonic slot (`harmonicsDb[1]`) has a value. I null both THD fields for any tone where it is false. I also record `thd_up_to_hz` as the last frequency where the first output's tone still counts H3, and leave it null if none does. I considered dropping the points entirely, but other fields such as THD+N stay valid, so I null only the two THD fields. The figures code applies the same rule by plotting NaN, and its channel grouping now treats a pair of NaN values as equal.

For the response, each channel gains `gain_change_db`, which comes from `c.gainChangeDb` and is probably filled in by the measurement. The worst case comes from `levelDependence(r)`, shared with the figure warning. When it returns something, I emit a `level_dependence` object with a 1-based output, the frequency, the change, and `describeLevelDependence` text. Otherwise it is null. `quieter_level_dbfs` uses `kQuieterByDb` so readers know the reference level. Using the helper keeps the JSON and the plot note in agreement instead of each computing its own maximum.

A test should pin down a cubic plugin swept in frequency. THD should match the analytic third-harmonic value below roughly 44100/6 and be null above it. The unity plugin's response should report a null `level_dependence` and near-zero gain changes. A nonlinear device should produce a non-null entry with sensible output numbering.